Two mismatches with the player remain in how scripts see and change clips on the stage. First, when a script tints a clip (through a colour property or setColor), the next frame of the timeline overwrites the tint with the timeline's own colour transform. A script's matrix changes, by contrast, already stay put. Second, coordinates computed across nested clips (bounds in another clip's space, localToGlobal, globalToLocal) come out fractionally off. The player keeps each matrix shift in whole twips at every step of the chain, and we do not. Scripts should get the numbers the player gives.

Today `setProperty` sets `scriptMoved` only when the instance's matrix differs from what it was before, and `setColor` writes `colorTransform` without touching the flag at all. In the runner's `apply`, the place command's matrix is taken only while `scriptMoved` is false, but `colorTransform` is taken on every place command. So a script's tint is lost as soon as the timeline places the clip again. The flag already means "the script owns this clip's placement", so colour belongs under it too. I'll have `setProperty` also compare the colour transform before and after, and have `setColor` set the flag unconditionally. In the runner, the colour take moves inside the same guard as the matrix. A separate colour flag is an option, but the player probably treats both the same way, and one flag keeps `apply` simple. One side effect: after any script move, timeline colour changes stop applying, and the reverse holds too. That is intended.

For coordinates, `toStage` multiplies matrices up the parent chain in floating point. The player stores each matrix's translation in whole twips, so after every multiplication the shift is rounded. I'll add a small helper that rounds only dx and dy and leaves the scale and skew terms alone, and apply it at each step of the loop in `toStage`. The same rounding goes on the inverted matrix in `globalToLocal`. In `bounds` it goes on both the inverse of the target space and the combined product. The existing `WholeTwipsRect` still rounds the final rectangle.

Edge cases: a non-invertible matrix still leaves the point unchanged in `globalToLocal`. The rounding happens on the inverse before the invertibility check returns, which is harmless. `std::round` rounds halves away from zero, which I assume matches the player, though this is worth confirming. `localToGlobal` uses `toStage` directly, so it picks up the per-step rounding without any change of its own.

Tests should cover three things. A script sets `_alpha` or calls setColor on a clip whose timeline changes its colour, and the script's colour survives the next frame. Setting a colour property to its current value must not mark the clip. A nested chain with fractional translations must make localToGlobal, globalToLocal and bounds return the whole-twip values the player gives.